Most entries in the "Отчеты" menu are still greyed out because no builder is attached to them. These include the client list, the yearly client and supplier turnovers, product turnovers, the daily and income reports, supplier balance and reconciliation, and the invoice registers. Implementations for these now exist, so the menu should enable them. Two other reports run from their own windows rather than from the menu: a supplier's payments (actionOplPostavPrn1) and the expense register (actionBuhRashodPrint). The command line's `report` should run these too. Reports whose date is fixed at today should be runnable for any chosen day.

Today the report catalogue's `all()` returns one static list of `ReportDef` entries. Many of them pass `nullptr` as the builder: actionReportsClients, the yearly turnovers, the product turnovers, the day and income reports, the supplier balances, actionReportsSverkaP, and the three invoice registers. As I understand it, `isBuilt()` is false for those, and the menu wiring leaves their actions disabled. `find(action)` only scans `all()`, so nothing outside the menu can be looked up by action name.

The builders now live in `IncomeReports`, `RegisterReports`, `SupplierBalanceReports` and `YearlyReports`. Most of the work is putting the right function pointer into each entry without touching the dialog setup, file name or titles. The two XLS/plain income variants map to `income` and `incomeForSpreadsheet`. "Продажа товара" maps to `salesByMonth`. The reconciliation keeps `oneSupplier()`. I need to check that each builder's signature matches what `entry` expects. I also need to include the new headers, along with `purchasing/Expenses.h` and `purchasing/SupplierPayments.h`.

The supplier-payments report and the expense register need a different home. They must not appear in "Отчеты", and I believe `all()` feeds that menu. So I will keep them in a second static list rather than adding entries to `all()` and flagging them somehow. The payments report starts from `DialogSetup::monthToDate(false, false)`, then turns `allSuppliersChecked` off and `gridEnabled` on, so the dialog opens on the supplier chosen in the window. The expense register uses `todayEditable(false)`. Building the list inside an immediately invoked lambda lets me adjust those setups before constructing the entries. `find` then walks both lists. Both lists are function-local statics, so the returned pointer stays valid.

Other code has to follow. The header should declare the new accessor and note that `find` searches both lists. The command line's `report` builds its "готовые отчеты" list when an action is unknown, and that list should cover both lists so the window reports are advertised there. The command also needs a way to run a today-only report for another day. When a definition has no dialog, or its dialog has dates disabled, a given `--to` should replace `env.clock`, so the "today" the report sees is that day. Reports with editable dates keep using `from`/`to` as they do now. The windows themselves presumably have to find and run these definitions from their buttons, and I still need to check those call sites.

A few edge cases need care. `find` must not match a window report for a menu action or the other way round. The action names are distinct, so searching in order is fine. Menu wiring must keep iterating only `all()`, or the window reports would turn up as menu items. For the `--to` override, the clock lambda keeps the current time of day and only swaps the date. That should not disturb reports that stamp a time.

The runner test currently hard-codes that `wire` returns 1 and that actionReportsSverkaP and actionReportsKlOborotG are disabled. That breaks the moment builders are attached. I will change it to count the built definitions in `all()` and expect `wire` to return that number. The test should also assert, for every entry, that the action is enabled exactly when `isBuilt()` is true, and keep one explicit check that actionReportsSverkaP is now enabled. A command-line test would help too: `find` should resolve the window actions, and `--to` should move the day of a fixed-date report.